Source formatting across the project is inconsistent. Most of this file, the shared service helpers, the store helpers and the notification tests wrap at a narrow column, so short calls, string concatenations and signatures break over two or three lines for no reason. Other files use different brace and include-ordering habits. I want one agreed style applied everywhere, with the wider line limit the team prefers and the same brace and include rules in every file. That keeps review diffs about logic rather than whitespace. Behaviour must not change: same calls, same report and log strings, same test expectations.

This file holds the analytics senders. `requeue` wraps `QueueInsertTaskIfNotExists` in `performAndWait`, `judge` turns a `TextOutcome` into a `Next` and reports failures through `AppErrors::crashlyticsError`, and `finish` acts on that verdict. The `ServiceSend…` functions, their `…Async` wrappers, `QueueDeleteAllTasksForEvent` and `QueueInsertTaskIfNotExists` are also here. None of that logic is the problem. The problem is that all of it is wrapped to a narrower column than the rest of the team now writes to. Lambdas passed to `performAndWait` and `queueAnalytics().async` take two or three lines. The `finish` and `QueueInsertTaskIfNotExists` signatures split after `data`. The `context.fetch<Queue>` predicate call breaks before its arguments. Whenever someone touches one of these lines, they either rewrap by hand or leave it mixed.

The cause is that there is no single format enforced across the project. The fix is to settle on one configuration and run the formatter over every affected file in one pass, instead of hand-adjusting a few spots. A piecemeal cleanup would only move the inconsistency around. A one-time full reformat, kept apart from any functional change, makes the history easy to read: reviewers can confirm it is whitespace only.

With the wider limit, most of these constructs fit on one line. The `requeue` and `sendInstallAuthorizedAsync` lambdas still do not fit with their call. They go on a continuation line with the body inline in braces. The long `judge` error message rewraps with continuations aligned under the argument of `crashlyticsError`, and the order of the concatenated pieces stays exactly the same.

The same pass has to cover the other files. In the service helpers, `logServiceStart`, `logServiceDone`, `reportServiceFailure` and the `mapServiceErrorCode` signature collapse. In the store helpers, `printedForm` and `reportReadFailure` rewrap. In the notification tests, the `senderCase` returns, the `addRow` data rows and the `QVERIFY2` string checks rewrap. The file-system helper file changes more visibly. Namespace braces move to their own lines, one-line bodies such as `toPath`, `fromPath` and `lastErrno` expand into normal function bodies, and `<sys/xattr.h>` joins the sorted system include block instead of sitting in its own group. I need to check that the header still compiles in its new sorted position, because include order can matter for system headers. It probably does not here, since it comes after `<filesystem>` and before `<system_error>`.

I have to watch two edge cases. First, string literals must not be split or merged in a way that changes text. The report strings, such as "ошибка: ", ". " and ", reqInstallInit: ", and the expected texts in the tests have to stay byte-identical, and `__LINE__` has to stay inside the same expression. Second, moving code between lines changes the line numbers that `__LINE__` reports in `judge`. The tests appear to compare only report prefixes, such as "неверный статус код: 401. ServiceSendInstallInit(_:): ", and not a specific line number, but I should confirm that nothing asserts an exact line.

Tests need no new assertions, because behaviour is meant to be unchanged. The existing notification tests have to pass as they are. They cover the 200, 503 and 401 data rows per sender, the done-log line, queue emptiness, the crash-report matching and the transport-failure prefix check. A format check in the build or CI would be worth adding, so the style stays put after this pass.